Start-up is slow: before the main window can show text, the program waits, one after another, for the font configuration to load and for the display connection and other set-up to finish. Building the font configuration does not depend on that other work, so it should overlap with it. The program should reach a usable window sooner and look the same.

Today RunProgram constructs GuardedApplication first, then sets names, reads options and sets up the single-instance guard. The font configuration gets built the first time something needs it, on the main thread, after all of that. That work is independent of the display connection, so I want it to run in parallel. I'll start a BackgroundJob running LoadFontConfiguration as the very first thing in RunProgram, before GuardedApplication, so it overlaps the display connection. Then I'll wait on it right after guard.InitRunOnce and before CheckPreviousInstance. That is the first point where text can be measured: the prompter's "程序已经运行" message box. The header platform/FontConfiguration.h probably explains why loading it beside the display connection is allowed. I should check that before relying on it.

The join has to come before anything that lays out text, and I must not put it later than the first dialog. BackgroundJob should wait in its destructor too, so an early return still joins the thread. I need to confirm that. Otherwise the behaviour is unchanged. A test can pin down that start-up still shows the previous-instance message correctly once the early wait is done.